The network readings on Linux go wrong in three ways. When /proc/net/dev is larger than one read returns, the interfaces after the cut-off silently disappear. An interface that only reports "unknown" is counted as up whenever it is administratively enabled, even with the cable out. And an interface that shows up after start-up (a VPN, a USB adapter) is never picked up until the whole table is rebuilt. I want every listed interface read, "up" to mean the link actually works, and newcomers added without disturbing the existing rows.

Today `ReadAll` calls `pread` at the running offset and stops at the first read that does not fill the remaining room, on the theory that kernel tables fill the buffer as far as they reach. That is not how seq_file-backed files behave. /proc/net/dev hands out a few records per read, so a short read happens long before the end, and everything after it is lost. The only reliable end marker is a read of 0. I will rewind with `lseek` (tolerating `ESPIPE`, so a pipe is read from where it stands), then `read` in a loop, retrying on `EINTR` and doubling the buffer whenever it is full. Because the buffer only grows, later passes usually need no allocation.

For link state, the code reads operstate and, when it says "unknown", falls back to the `flags` file and tests `IFF_UP`. That bit is the administrative flag, not the link, so a tun or ppp device that is configured but has no carrier counts as operational. The better signal is the `carrier` file. I will put the rule in one small function, `LinkIsUp`: operstate "up", or "unknown" with carrier "1". The rows then keep an open `carrier` file instead of `flags`, and carrier is only read when the state is "unknown". I am also exposing `InterfaceIsUp(sysRoot, name)`. That lets the connectivity query stop trusting a default route whose link is unplugged: it now walks every default-route interface and takes the first one that is up.

New interfaces are the larger change. `RefreshInterfaces` only ever matched lines against the rows `ReadInterfaceTable` produced, so unknown names were ignored. Rebuilding the table on each refresh would shuffle positions, and callers such as the system-info table key their records by row index. Instead, when a refresh meets a name it cannot match, it calls `AppendNewInterfaces` to append the newcomers (their ifindex and type read from /sys) after the existing rows. Only the newcomers are sorted among themselves, by interface index, with unindexed ones keeping listed order at the end. Then one more matching round runs, and at most two rounds happen. The set of names is the cheap trigger, so /sys is only consulted when something new appears.

A vanished interface keeps its row with `present = false`, and its file handles are closed. When the name returns, matching by name finds that row again and the closed files are reopened. `ReadInterfaceTable` becomes a clear of the row files followed by a refresh from an empty vector, so there is a single code path. Since rows can now grow, the signature takes `std::vector<NetRow>&` instead of a span. I also return false when the row count does not match the stored row files, which means rows this source did not produce. Callers need checking. The system-info side must adopt appended rows without touching existing records, and it must not compute a first rate for a newcomer that has no previous counters.

An interface whose counter line fails to parse still gets appended, but it stays not present until a later pass parses it. An empty read returns false and leaves the rows as they were.

Tests should cover the following. A table read in small pieces yields every interface. "unknown" with carrier 0 is down and with carrier 1 is up, while "down" is down regardless of carrier. A refresh that meets a new interface appends it after the existing rows in ifindex order and leaves earlier indices unchanged. A removed interface stays as a non-present row and is matched again when it comes back. A row vector of the wrong size is refused. For connectivity, a default route on an unplugged link is offline when another routed link is not up.